The main window only offers two ways to start a comparison: the normal compare and the detailed compare. The engine also has a minimal compare mode, but the GUI gives no way to use it. The window needs a third compare command beside the other two, in both the Compare menu and the toolbar. It should act like its siblings. It must be disabled while a compare is running or while a merge is asking about a block. It must also be refused while a merge is in progress, so the merge does not read changed state under it.

OnCommand dispatches ID_COMPARE to OnCompare(kl::COMPARE_NORMAL) and ID_COMPARE_DETAILED to OnCompare(kl::COMPARE_DETAILED). Before dispatching, it computes loadsOrCompares, the set of commands that would change what an in-progress merge reads. It refuses those through RefuseWhileMerging. UpdateCommandStates enables both compare actions only when nothing is running and no merge is querying. The minimal mode, kl::COMPARE_MINIMAL, has no command id wired in here. The document's compareMode comment also lists only the two older modes.

The new mode needs its own id, ID_COMPARE_MINIMAL, handled the same way as the other two. It belongs in the loadsOrCompares test so a merge cannot be disturbed. It gets a case calling OnCompare(kl::COMPARE_MINIMAL). It needs the same enable condition, !running && !merging. I could have added it to the loop that sets only !merging, but that would let a second compare start while one is running. A separate command is better than a mode toggle because it matches how the detailed compare is already exposed, and it keeps each run's mode explicit.

Elsewhere, CreateActions has to build the action. CreateMenus puts it after the detailed entry in the Compare menu. CreateToolBar puts it between the detailed and stop buttons, which probably means it needs an icon. The command table and resource ids still need a look. The tests should pin down the exact menu order and the toolbar id order with ID_COMPARE_MINIMAL after ID_COMPARE_DETAILED. Ideally they would also cover the disabling while running and the refusal during a merge.